When a game sets its archive extension, files addressed as "folder\file" still aren't looked up inside the matching FOLDER.<extension> archive, so games that pack assets that way fail to load. Also, error messages titled "tavo" (or untitled) print a redundant "tavo: tavo:" prefix on stderr.

Right now SetArchiveExtension only stores the extension in g_kit.archiveExtension. The file layer never learns about it, so a path like "folder\file" cannot be resolved into FOLDER.<extension>. Rather than have the file code reach into g_kit, I'll pass the extension on through SetFolderArchiveExtension, which means including platform/files.h. That keeps the kit state private and puts the resolution rule in the file layer. I still need to check that this function is declared there with this signature, and that it behaves sensibly when set more than once or with an empty extension. A test should confirm that after SetArchiveExtension, a "folder\file" open is served from the archive.

ShowErrorMessage always prints "tavo: <title>: <text>". Since --debug will send script errors to stderr, the output should be clean. When the title is empty or exactly "tavo", I'll print only "tavo: <text>". Otherwise the format stays the same, and the backend ShowMessage call is unchanged.